The benchmark suites print the load average when they start and finish. That misses time stolen by a virtual machine's host, and steal stretches wall-clock results just as much as load does. Each suite should also report, at the end, how much processor time the host withheld during the run.

Right now each benchmark main, this wineserver join-stall one included, calls PrintLoad once near the start and again just before it returns. The load average shows other work on the machine. It does not show steal, the time a guest's processors were runnable but the host ran other guests, and that inflates every timing the same way. To get a steal share I need a snapshot of /proc/stat at the start, so the start and end reports have to share state. An RAII object built where PrintLoad is called now, and whose destructor prints on exit, keeps that pairing in one place. Two free calls plus a variable passed around in every main would be easier to get wrong.

So this main builds a const MachineLoad after the application and drops the trailing PrintLoad, as the other benches do. One edge case: the early return 1 after mkdtemp fails now also prints the end report, which is fine. If /proc/stat can't be read, the times stay zero and the percentage line is skipped.